Writing JPEGs of mostly bilevel images with our own entropy coder spends time it should not. Every block whose pattern is already cached still has its Huffman-coded AC bits copied into a per-group buffer before coding. libjpeg then hands blocks over one unit at a time, and each block needs an address lookup to find its code. For greyscale and for 4:2:0 colour with neutral chroma, which are the common layouts, encoding should do far less work per block. The output must stay bit-for-bit identical, including padded partial units at the right and bottom edges.

Right now `MakeCodes` builds a `BlockCode` for each non-constant block holding its DC value, its AC bit count and an offset into `acWords`. When a bilevel pattern hits the `codes` cache, the kept words are still copied into `acWords` so the offset stays valid. Later, `CodeUnit` runs once per MCU. For every block it turns the block's address into an index into `blockCodes`, or decides the block is a zero chroma block or a libjpeg padding block, and then emits the bits. So repeated patterns pay a memcpy of up to `kWords` words, and every block pays the address classification and a call from libjpeg.

The copy exists only because the cache entry might be replaced before the row is coded. Keeping the copy is one way to handle that. I would rather let a `BlockCode` point straight at the cache words and make sure the entry cannot be evicted while the current block row group still needs it. For this I give the writer a `group` counter, bumped in `FillLuma` and counted from 1 so a fresh entry's 0 never matches. I stamp each `KeptCode` with the last group that used it, and give `keep` a predicate that refuses to overwrite a busy entry. When the slot is busy the new block's bits stay in `acWords`, `words` advances, and the code points there. An empty slot, with pattern 0, is never busy. Adding the `group` field costs one word of the entry, so `kWords` drops from 29 to 28 to keep the entry the same size, and blocks slightly longer than before are simply not cached. `find` becomes non-const so a hit can refresh the stamp. `MakeBlocks` uses the coefficient cache, which is copied out at once, so it passes a predicate that always says false.

For the per-unit overhead I detect in `StartCoding` whether the scan has one of two layouts I can lay out myself. The first is one component with one block per MCU and `MCUs_per_row` equal to the luma width. The second is three components with 2×2 luma and one block each of chroma, and `(width + 1) / 2` units per row. In both cases the luma component must be index 0. When the first unit of a row arrives, meaning `unit[0][0]` is the start of `s.blocks`, `CodeRow` emits the whole row. `unitsLeft` then swallows the remaining calls of that row. In the grey case this relies on a group holding a single block row, which probably holds but needs a look. Any other layout keeps going through the per-block path, which now shares `PutBlock` with the row path.

The edges need care. In the colour layout, a column at or past the width, or a second row missing at the bottom, has to reproduce libjpeg's padding. That padding is a block with the previous luma DC and no AC, which `PutBlock` turns into the repeat code, just as the padding branch would. The row count comes from `(nextRow - 1) * 2` against `lumaHeightInBlocks`. That assumes `nextRow` has already moved past the current group, which I should confirm. The chroma blocks are the neutral `BlockCode{}`.

The busy check also has to cover the case where two blocks of one group hash to the same slot. The first keeps the entry and the second falls back to `acWords`. That is why `acWords` must still be large enough for every block in the worst case, and how it is sized should stay as it is.

Tests should compare the output byte for byte against plain libjpeg coding. They should use grey and colour images whose widths and heights are odd and not multiples of the unit size, and images with many distinct bilevel patterns, so that slot collisions happen within one group and across groups. They should also check that non-matching layouts still take the per-unit path, and whether restart intervals interact with coding a row at once.